The back-office dialogs (tables and areas, staff, catalog, document manager) build their buttons through a small helper that is copied into each file. The buttons get no object names, so UI tests and style rules can only find them by their Chinese captions, which break when wording changes. Several labels also hard-code colours and weights in inline style sheets, so an application-wide theme cannot restyle them. I want every button named in a stable way, emphasis labels styled by the shared theme, and store errors and refusals handled the same way in every dialog.

Today the tables, staff and catalog files each keep their own anonymous-namespace `button(caption, parent, layout)`. It creates a QPushButton, turns off autoDefault and adds it to the layout. In the document manager a local lambda does the same thing inline. None of these set an objectName, so a test has to find "删除" or "退出" by text. The tables file also has a `saveCancel` helper that builds the save and cancel row for several form dialogs with the same unnamed buttons. The count label gets `color: #1a4f8b; font-weight: bold;` as an inline style sheet, and the staff and catalog files do the same in `boldLabel`, while the staff title label gets its own inline size and weight. Store access goes through `storeCall`, which returns a bool, and refusals through `shownRefusal`.

The root cause is duplication. Because the helper is copied, nothing makes naming consistent, and fixing it file by file would drift again. I'll move it into one shared `ui::addButton(layout, caption, name, parent)` in a new button_row header. It keeps autoDefault off, adds the button to the layout and always takes an object name. Making the name a required argument is the point: a caller cannot forget it. I'll use the same vocabulary across dialogs, so "addButton", "modifyButton", "deleteButton", "printButton", "exportButton" and "exitButton" mean the same thing in the tables, staff and catalog screens. The area dialog's add, modify and delete buttons get distinct names ("addAreaButton" and so on) because they sit in a dialog opened from the tables dialog. For the document manager I keep its lambda, but it calls the shared helper with a name and still sets its minimum height and connects the slot.

For styling, I'd rather not move the colours into another inline string. Setting a dynamic `role` property ("accent", "title", "strong") lets the theme's style sheet target `[role="accent"]` and similar selectors. The property is set at construction, before the widget is polished, so no repolish is needed. The shared style sheet still needs a look to make sure it actually carries rules for these roles. Without them the labels lose their blue bold look.

At the same time I'm switching the dialogs to `ui::storeGuard` and `ui::refusalShown` so every screen reports store failures and refusals the same way. Where the old code tested the bool from `storeCall`, the new code asks `.done()` on the returned guard. Where the result was ignored, as in `refill`, `fillAreas` and loading an existing billing mode, the guard is just discarded. So the guard must not be marked nodiscard in a way that warns there. The control flow of every early return has to stay exactly as it is. That matters most in `deleteTable` and `deleteArea`, where the store's refusal check runs before the confirmation question and the delete itself runs after it. It also matters in the form dialogs, which move focus to the offending field based on the refusal text.

Reused names are fine because lookups are scoped to a dialog: every `saveCancel` row gets "saveButton" and "cancelButton", and several dialogs have an "exitButton". Every file that defined the old `button` helper drops it and includes the new header. Any other dialogs using the same pattern probably need the same treatment.

A test should open each dialog and use `findChild<QPushButton*>` by each object name. It should check that the expected button exists, has the right caption, and has autoDefault false, so Enter in a line edit does not trigger it. It should check that the emphasis labels carry the expected `role` value and no inline style sheet. It should also confirm that delete still asks for confirmation only after the store accepts the refusal check.